Renaming a local file whose name on disk is not valid text in the system encoding (say "café.txt" written in Latin-1 bytes) misbehaves. The list shows such a name with a replacement character. Renaming it by that shown name can miss the real file. It can even act on a different file that really carries the replacement-character name. Renaming must reach the exact item on disk, by its own bytes. A neighbour whose name only looks the same must never be moved or overwritten. A clash with an existing name must still be reported as "exists".

Today `RenameItem` takes a `QString` path. It builds the destination as `ParentOf(path)`, a slash and the new name, then calls `Lstat`, `::rename` or `RenameNoReplace`, each of which turns the `QString` back into bytes with `Native`. That round trip is the cause. When the on-disk name is not decodable, the `QString` holds U+FFFD, and encoding it again gives different bytes. The lstat then fails or, worse, finds a real sibling named "caf\uFFFD.txt". The fallback in `RenameNoReplace` has the same flaw, because it checks `Exists(destination)` on a `QString`.

I want the work done on `QByteArray` paths throughout. I'll add a byte overload of `Lstat` and make the `QString` one forward to it. `RenameNoReplace` gets a byte version whose no-replace fallback lstats the destination bytes directly. `RenameItem` gets a byte overload that does the real work. The existing `QString` overload becomes a thin wrapper that passes `Native(QFileInfo(path).absoluteFilePath())`. I could teach `ParentOf` and `NameOf` about bytes instead, but splitting the byte path myself keeps the parent exactly as it sits on disk. Only the new name goes through `Native`, since the user typed it as text. The case-only check still needs a text comparison, so I decode the last component with `QFile::decodeName` and compare case-insensitively as before.

For edge cases, I strip trailing slashes while the path is longer than one byte, so "/" survives. If no slash is left, the path isn't absolute and I return `Failed` before touching anything. The same-inode, case-only branch keeps using plain `::rename`, now on the byte paths. `EEXIST` from the no-replace rename still maps to `Exists`.

Callers must change too. The local list model probably needs to carry each row's real name bytes. The name-edit handler should then rename through the byte overload for such rows. Other actions that can't honour raw bytes yet should probably refuse those rows rather than act on the wrong file.

A test should create a Latin-1 "café.txt" beside a genuine "caf\uFFFD.txt", then rename the first by its bytes. Three cases matter: a free name gives `Done`; the shown name gives `Exists`; the UTF-8 "café.txt" gives `Done`. In every case the replacement-character file must keep its content. The Latin-1 file must be gone exactly when the outcome is `Done`, with its content under the new name. The folder must still hold two entries.